When the bridge runs under a service manager such as systemd, its error messages do not come with a syslog priority. This covers startup refusals like a bad motors file or a missing required option, and the "Try … --help" hint that follows them. As a result, `journalctl -p err` does not show why the service refused to start. Each line of such a message should reach the journal as an error, and the text in a terminal should stay exactly as it is today.

Log messages already pass through formatLogLine, which takes a message type and a LogTarget. For the service manager it presumably adds a priority prefix; for QtCriticalMsg I expect that prefix to be "<3>". Error text written directly to stderr bypasses this, so the journal gives it no priority. A usage error is two lines, the complaint and then the help hint. Each line must carry its own prefix, because the journal reads priorities line by line; one prefix at the start would mark only the first line. So I want a pure function, formatErrorText(text, target). For Terminal it returns the text unchanged. Otherwise it splits on '\n', runs each piece through formatLogLine as QtCriticalMsg, and joins the pieces back with '\n'. A thin writeErrorText can look up logTarget() once and print the result with printLine. I reuse formatLogLine, not a hard-coded "<3>", so the two paths cannot drift apart.

The callers that now print errors directly still need a look, and should go through writeErrorText. The test should pin down four cases: a terminal single line unchanged, a terminal two-line usage message unchanged, a journal single line prefixed "<3>", and a journal usage message with "<3>" before each of its two lines. Trailing-newline handling is worth keeping in mind, since splitting would leave an empty last line that also gets a prefix.